There are two separate ways of reading a whole number. The land-records module keeps its own reader for counts the user types, while the file reader goes through the platform conversion. The two differ only in whether a sign or an exponent is allowed, but each has its own trimming, range and fraction rules, so they can drift apart. I want one conversion used everywhere, with that one difference made explicit. I also want tests that fix where each form stops accepting text.

Right now mdlLandRecords::ParseCount trims the text and requires convert::IsNumber. It then refuses any character other than a digit or a point, converts to double, and rejects fractions, negatives and anything above the qint32 maximum. The file reader's local count helper just forwards to convert::WholeNumber, which already accepts any whole number. ParseCount is really WholeNumber with stricter character rules. My plan is to give WholeNumber a form argument with two values: AnyNumber, the default the reader keeps, and DigitsOnly, for typed counts. I will delete ParseCount and the count wrapper, and point the extract form, frmPlotExtractRelation and ExtractSectionText at the DigitsOnly form. The header comment that described ParseCount should now say where that rule lives. I am not adding a land-records wrapper, because a second name for the same rule is how the two copies drifted in the first place.

The tests need to pin the boundary between the two forms. Plain digits, blanks around the number, zero and "3.0" give the same result in both. "+3" and "3E2" are accepted only by AnyNumber. "2.5", "-3" and words are rejected by both. The empty text is rejected by both, which matters because callers use value_or(0) and test for blank text separately. At the range edge, 2147483647 is accepted and 2147483648 is refused. A 400-digit string probably converts to infinity, so a plain floor check alone would not reject it. The range check has to catch it, and the test should cover that case.